TIFF files that store CMYK plus an alpha channel, at 8 bits per sample, cannot be handled today because no pixel mode exists for them. The wanted outcome is that such files load, have their embedded CMYK profile converted to RGBA with the alpha kept, and save again.

Separately, when a JPEG's ICC profile segments are repeated, missing or misnumbered, viewers ignore the profile. The copy should then drop the profile without converting the pixels.

The header's Mode enum has CMYK at 4 bytes but nothing carrying an alpha beside it. In the TIFF reader, native_mode returns nothing for separated data that has an alpha. I'll add a CMYKA mode, 1 byte per sample, and give it 5 in bytes_per_pixel and "CMYKA" in name. Its name contains 'A', so code that detects alpha through the name picks it up. The naive to_rgb ink formula extends to it, and apply_orientation needs an orient<5> case. On the colour side, layout_of maps CMYKA as TYPE_CMYKA_8 to TYPE_RGBA_8, giving RGBA output, and the TIFF write layout needs 5 samples with alpha.

The other field, icc_unusable in Items, records that the profile's JPEG segment numbering is broken. The reader should then treat the profile as absent and strip it rather than convert with it. The tests should cover a CMYKA TIFF converting to RGBA with identical alpha bytes. Because input and output bpp differ here, the alpha comparison has to index them separately.